When `--model dynamic` is given without `--duration`, the generator should refuse up front. It should exit with status 2 and say that `--model dynamic needs --duration SECONDS`, before any output file exists. A timed model with no length should never half-run or leave files behind.

The test in this file, TimedRefusals.EachIsRefusedWithStatusTwoBeforeAnyFileIsMade, walks a table of argument strings. Each entry has the text the error must contain and, optionally, a manifest to replay. It checks that each case ends with status 2 and that no file is made. The table already covers a join rate too large to count exactly and an unknown model such as `dynamic-9`. It has nothing for a dynamic model given a holding distribution but no duration. Without a duration the timed model has no end. I want that case to be one of the refusals, named in words the user can act on.

I am adding an entry, `--model dynamic --holding exp:60`, that expects "--model dynamic needs --duration SECONDS" and has no manifest. The option parsing probably still needs a look so that it says exactly this, and says it before anything is opened for writing. The table then pins down the status, the wording and that no file is left behind.